The sources in this component don't follow the project's clang-format style. Short guard clauses such as early returns, single-statement ifs that call realign, clamp a value or emit a signal, and empty constructor bodies are split over two or three lines. The house style keeps them on one line. The mismatch makes every later formatter run produce noisy, unrelated churn in reviews, and it hides real logic changes. I want these files, including the horizontal split view and the mouse-aware image label, brought in line with the configured style. No behaviour should change.

Right now TCustomHorizSplitView and ThpMouseImage are written with every short guard split across lines. `if (v == FCompactHeight)` sits on one line and `return;` on the next. The same goes for the clamps in setCompactHeight and setOpenedHeight, the `if (parentWidget()) realign(...)` calls in setzeHoehe, setDisplayMode and setPlacement, the state checks in Open and Close, the `D == 0` guard in ChangeScale, and the `isEnabled()` checks before emitting OnMouseEnter and OnMouseLeave. The project's formatter configuration probably allows short if statements and empty functions on a single line. So running it over these files rewrites them, and that rewriting belongs in its own reformat, not mixed into a functional change.

The same pattern shows up in the panel, grid and form sources: ThpPanel setters, ThpMouseGrid::setCells, and TVclForm::InsertComponent with its empty constructor. So I want to run the formatter across all of them together, not patch just this file. One reformat touching several files is easier to review than a trickle of whitespace edits spread over later feature work. It also lets reviewers skip the reformat entirely, for example by adding it to an ignore list for blame.

I'm not going to rewrite guards by hand or tweak the style configuration to match the existing code. The configuration is the agreed standard, and hand edits would drift again. I let the tool decide. Where a statement would go past the column limit, it stays split, as it should. Examples are the long overlay-padding resize inside setCompactHeight and the `else if` condition in setCloseStyle that wraps onto a second line. Multi-line blocks with braces stay as they are. In the panel's caption code the formatter also realigns a chained ternary. That is only whitespace too.

The one thing that needs care is making sure nothing changes meaning. Every joined line keeps its original condition and statement. Each `if` still controls exactly the one statement it controlled before. The clamps keep their order: in setCompactHeight the min constraint comes before capping at FOpenedHeight, and in setOpenedHeight the FCompactHeight floor comes before the max constraint. The emits remain conditional on isEnabled(). The nested `for` plus `if` loops in the form file still attach the `if` to the loop body, so I'll check those spots by eye. That is where a careless join could look ambiguous even though it isn't.

Nothing else has to change. No headers, signatures, or callers are affected, and the build output should be identical. It would be worth checking that CI or a pre-commit hook runs the formatter in check mode, so the files don't slip back. But that is a separate decision.

For tests, no behaviour is being added, so the existing suite should pass unchanged. The best extra check is that a formatter dry run reports no diffs on these files afterwards. A focused test around the split view would also help: opening and closing, the height clamping with min and max constraints, and ChangeScale with a zero divisor being a no-op. That would confirm the reformat didn't alter control flow. The grid's setCells auto-growing rows and columns is worth a similar check.